Several data-driven tests for the game commands still build their rows by hand in C++. End game and Thanx To each spell out every row inline, and pause spells out three near-identical rows. Two tests also parse the queued Si/No answers in two different ways. This makes the cases harder to read and extend than the tests that already take their rows from a shared text table. I want end game and Thanx To to read their cases from such tables. Answers and expected events should be written as plain text, answers should be queued one common way, and the pause rows should be compact.

Right now terminaGioco_data declares typed columns through colonne and adds three rows whose answers are QList<Risposta> literals. thanxTo_data does the same with a QStringList of expected events. pausa_data adds three rows by hand. Meanwhile, the exit test further down already takes its answers as a QString like "Si No" and converts each word into a Risposta in an inline loop. So there are two representations of the same idea, and the test cases live in code rather than in the table format the project already reads through tabella.

The obstacle is that a text table cannot easily hold a QList<Risposta> or a QStringList. So the columns have to become strings. For answers, I move the existing split-on-space loop into a helper on Tavolo, rispondi, declared beside premi and documented with the "Si No" form. The exit test and terminaGioco then both call it. This is better than keeping the loop duplicated, or inventing a second parsing rule. The behaviour stays exactly what the exit test already relied on: anything that is not "Si" counts as No, and extra spaces are skipped.

For the Thanx To events I keep a single string and split it on '|' at the comparison, with SkipEmptyParts. An empty cell then yields an empty list, which matches the old QStringList() expected when navigating with arrows from File. A value like "finestra:frmThanxTo" yields a one-element list. The pipe is a sensible separator because the event texts contain colons, dots and spaces but no pipes. I change the dati type parameters to match: QString, bool, int for terminaGioco and QString, bool, QString for thanxTo. I need to check that tabella delivers those column types, especially the bool and int.

pausa_data only varies a single closing mode, so a table file would be overkill there. I collapse it into a loop over "F3", "X" and "tempo" that uses each value as the row name too. The consequence is that the row names change from "la X" and "tempo scaduto" to "X" and "tempo". Nothing in the test body looks at the row name, only at the chiusura value. The values the test receives are unchanged.

Besides the helper and its declaration, the two tables, comandi-termina and comandi-thanx, have to exist wherever tabella looks. They need columns named exactly as dati requests them. terminaGioco needs three rows: "No" not finished with zero saves, "Si No" finished with zero saves, and "Si Si" finished with one save. thanxTo needs the arrows row with an empty events cell, the plain Alt+T row, and the Alt+T-with-hourglass row expecting "msg:Non posso ora..". I should also check how tabella treats an empty cell, so the arrows row really arrives as an empty string.

What the tests must keep pinning down is unchanged. Answering No keeps the game running. Yes without saving ends it with no save. Yes with saving ends it once the cancelled save path is taken. Alt+T opens frmThanxTo but shows the "Non posso ora.." message under the hourglass, with the Info Center title, while arrow navigation opens nothing. Running the suite should show the same row count for each test, and the same results as before.